The SW-P-08 codec covers only part of what routers send. It does not handle destination names, requests for them, or the protect messages (tally, connect, disconnected, interrogate). Without them, destination labels and locks held by panels never reach us.

The choice between standard and extended form also needs to be exact. A number up to 1023, or a matrix or level up to 15, goes out standard. Anything larger goes out extended and is never squeezed into the standard bits.

Some routers label 8-character names with the length code for 16. Those names should still be read at their real length. If no length fits the bytes, decoding should fail with a clear error.

At the moment the round-trip test covers routes, tallies, dumps, source names and the extended source-names request. The codec probably has no notion of a panel number or a protect state, and no support for destination names. The link and loopback work going on alongside this needs those messages. Destination labels and "locked by SW-P-08 panel N" both come from them, so the codec has to carry them first. I'll add panel and protect to the message, and compare them in every round trip.

The new round-trip cases are extended destination names on matrix 20 with first destination 2000, a destination-names request with length 16, and each protect command at destination 900 with panel 1000. ProtectTally carries the Oem state. The others carry None, and interrogate carries no panel. Using 900 and 1000 puts the panel past the standard limit while the destination stays under it. That checks that the panel alone can force the extended form.

The form choice is where bugs hide. The tempting shortcut is to mask a value into the standard form's bit fields and let the high bits drop. That silently routes the wrong crosspoint. What I want is a rule: standard while destination, source and panel are at most 1023 and matrix and level at most 15, and extended otherwise. A parameterised table makes each boundary explicit. It pairs every case with the command byte it must go out as and checks that it decodes back unchanged.

The table covers destination and source at 1023 and 1024 (0x02 against 0x82, 0x03 against 0x83), interrogate of 1024 going out as 0x81, and matrix 15, matrix 16 and level 16 on Connected (0x04 and 0x84). For protects it covers ProtectConnect at destination 1023 with panel 1023 staying 0x0C, destination 1024 becoming 0x8C, and panel 1024 alone pushing ProtectTally to 0x8B. I'll name the cases with the existing NameOfCase helper, so a failure reads as the boundary it broke.

Names are the other edge. One router writes the 16-character length code in front of 8-character names. If the decoder trusts the code, it splits the bytes wrongly and garbles the labels. Instead it will work out the length from the bytes and the count of names. It keeps the coded length beside that, so the link layer can report the mismatch rather than hide it. When no supported length divides the bytes, decoding fails. The error text is "names of the wrong length: 2 names in 15 bytes", and the test pins that wording.

The test for this encodes two 8-character source names and overwrites the length byte at index 2 with the code for 16. It then expects a name length of 8, a coded length of 16, and "CAM 2" intact. After that it drops one byte and expects the failure. Outside the codec, the message struct gains fields. The link code has to pass destination names and protect states on as labels and locks, which the link tests probably exercise. I should also check that the frame reader and any exhaustive switches over Command handle the new commands.